The null physics world has a run of per-body accessors, covering mass, frame, velocity, omega and the sleeping flag. Each one repeats the same lookup and fallback by hand: find the body, then return the field or a default, or else assign it if the body exists. The copies are easy to get subtly wrong and tedious to extend when a new per-body field needs exposing. I want the boilerplate gone. The observable behaviour must stay exactly the same: unknown bodies read as zero values, and writes to them are ignored.

Today every getter in null_world calls find(body) and returns either the field or a value-initialised default. Those defaults are 0.0f for mass, matrix{} for the frame, vector3{} for velocity and omega, and false for sleeping, which `b && b->sleeping` produces. Every setter for frame, velocity and omega does `if (body_state* b = find(body)) b->field = value`. The pattern is identical across eight functions and varies only by field and type.

I'll add two private member templates next to find in the class. read takes a pointer-to-member `T body_state::*` and returns `b->*field` or `T{}`. write takes the same pointer plus a value and assigns it only when the body exists. Each accessor then collapses to a one-line call. A pointer-to-member is the natural key here because body_state is the only struct involved, and deduction gives the return type for free. A macro would work but has no type checking. A lambda per call would not save anything.

For edge cases, I check that T{} matches each old default. float{} is 0.0f, bool{} is false, and matrix{} and vector3{} are what the old code returned, so unknown bodies behave as before. There is one thing to watch with write. T is deduced from both the member pointer and the value argument, so the argument types have to match exactly. They do for matrix and vector3. add_force, add_torque and set_force_callback accumulate or move values rather than overwrite them, so they keep their own bodies. The existing tests for these accessors should keep passing unchanged. It's worth having one that reads and writes an unknown body_id and expects zero values and no effect. In the agent ragdoll tests I'm also folding the duplicated skeleton-and-agent setup into a small helper.